The command line has no way to pick a resize mode, resample filter or output format the way the GUI lists do. Users running batch jobs from scripts need options such as --resize NAME and --filter NAME that accept stable, readable names for each list entry. Each name must map to the same stored value that the GUI choice would produce.

Right now each ResizeModeEntry has only display Text and its Steps. Each ResampleFilterEntry has Text and the Code that ResampleFilter stores. Display text is for people and may be translated or reworded, so a command-line parser cannot match on it. I plan to give each entry a fixed ASCII Name next to its Text, so the table stays the one source of truth. A separate lookup table could drift out of step with the lists. The stored values also differ by list. A resize mode is stored as its list index, a filter as its Code, and I assume the output format as its index. So I will expose a small NamedChoice pair of Name and Value and one function per list that returns them in list order. The parser can then treat all three lists the same way.

The output format list probably needs names added in its own source, and every table initializer has to gain the new field. Tests should check three things. Names are unique within each list. Each list's choices are as long as the list itself, kResampleFilterCount for filters. Each filter choice's Value equals ResampleFilterCodeAt for its index.